MaxiCode symbols are painted by expanding every dark hexagon into its own row-by-row line runs and handing that whole list to the canvas. The same small shape is repeated at every dark module, so this is wasteful, and the raster backend cannot fill it quickly. I want the canvas to draw one shape at many places in a single call. That call must look exactly like drawing each row as a one-pixel line, including clipping and extreme coordinates.

Today TMaxicode::paintBarcode builds runs_ by calling addHexagon for every dark cell. When the pattern is at most 64 rows and the hexagon lies wholly inside the clip rectangle, addHexagon takes a fast path that pushes one Line piece per row. Either way the canvas gets a long pieces batch that repeats the same geometry. Instead, I describe the shape once as ShapeRow spans plus a width, collect the hexagons' top-left corners as Place values, and pass both in a Stamps call on Canvas. The base implementation stays generic. It skips places whose box lies outside the clip, clips rows and columns, and draws one-pixel lines in the shape's colour, so any backend behaves as before. RasterCanvas overrides it and fills pixels directly. It takes an unclipped path when every row lies within the width and the place fits across the surface. The row buffer grows to 256 entries. Taller patterns still go through addHexagon, which no longer needs the rows span.

Edge cases are what the test must pin down. Places use int64 and may sit at INT32_MIN, INT32_MAX or 2^40. Rows may be empty, start below zero, or reach past the width. The shape may have zero width. The raster result, and the pen state afterwards, should match the base drawing line by line. A randomized test against drawnAlike over many cases covers these.